Nearly every GUI test fixture in the client suite repeats the same block to stand up a main window: config directory "Morvane", client hooks, themes, 10-point fonts, system config, then a 984×728 `xirr_mw` with its tick, ping and save timers stopped. Teardown is copied too, and the copies have drifted. Some flush idle processing so the next test in the same process never finds the old frame as `main_frame`; others skip it or skip the null check.

I want one shared way to prepare, open, tick and close the frame, so every fixture gets the same, complete cleanup.

Right now each fixture's SetUp asserts `xirr_client_set_up_config_directory("Morvane")` and `xirr_create_global_fonts(10)`, and calls `install_client_hooks`, `build_themes` and `load_system_config`. Then it constructs `xirr_mw` at 984×728 and stops `tick_timer`, `ping_timer` and `save_timer`. Teardowns differ. This input-size fixture calls `Destroy`, `ProcessPendingEvents` and then `ProcessIdle` so the frame is deleted at once. Some other fixtures stop after pending events, so the frame can outlive the test as `main_frame`. Some guard against a null frame and some do not. A few fixtures also have their own `tick` helper that builds a `wxTimerEvent` from `tick_timer`, calls `OnTimer` and processes pending events.

I'll put these pieces in a shared header with four helpers: `qtest::prepare_frame`, `open_frame`, `close_frame` and `tick_frame`. `prepare_frame` holds gtest assertions inside a void function, so call sites wrap it in `ASSERT_NO_FATAL_FAILURE` to stop SetUp on failure. `close_frame` should tolerate a null frame and always do the full `Destroy` / pending / idle sequence. That lifts every fixture to the strictest teardown rather than the weakest.

Fixture-specific ordering has to survive:
- Here, `select_character("Kestrel Two")` stays between preparing and opening.
- Environment variables and the opener script are set before opening.
- The TLS fixture still closes the socket before closing the frame.

The twelve-point test closes and reopens the frame mid-test, and TearDown closes whatever frame is current. I still need to check whether `close_frame` should reset the pointer.

This is a test-only refactor, so the existing suites should pass unchanged. The pixel comparison in the twelve-point test is a good check that the helpers reproduce the old frame exactly.